The shell sets WebKit's tuning environment variables so that the popover's web processes pick them up. It never takes them back, so every program the app later starts, such as a link handler or a browser, inherits settings that were meant only for the popover. The shell should set them only while the popover's web process starts, leave the user's own values alone, and afterwards restore the environment exactly as the user had it.

Today the shell sets each tuning variable only when the user has not already set it and the matching `tuning` option is on, and then leaves it in the process environment for good. The existing test builds a `GtkShell`, lets it go out of scope, and still expects our value to be there. That is the problem. The environment belongs to the whole process, so anything spawned later, including programs started through the opener, inherits variables aimed at WebKit. WebKit reads them when it starts its own processes, so I can't easily hand them to the popover's process alone. The practical approach is to set them before the popover's web process starts and take them back afterwards. I'll restore only what the shell itself set.

The test has to check the environment at two points: while the shell is alive and after it is gone. With the variable unset, ours should be visible during the shell's lifetime and absent afterwards. A user's own value should read "users-own" both during and after. With the setting switched off, the variable should never appear. The user's saved value is put back at the end of each row so the test leaves the process environment as it found it.